The RTF reader cleans up body text only when it arrives one character at a time. Text decoded from \'xx escapes or raw 8-bit bytes skips that cleanup. A line end encoded that way lands in the document as a raw CR or LF inside a run instead of starting a new paragraph. Control characters and stray object-replacement characters from those sources leak into the text. All body text should be treated the same whatever its source: line ends and paragraph separators become paragraph breaks, and other control and object characters are dropped.

Today Parser::character does the body-text filtering itself, and only when the group's destination is Destination::text. It checks for a pending attachment at the current group depth. It turns '\n', '\r' and U+2029 into endParagraph. It drops code points below 0x20 other than tab, and U+FFFC. Only after that does it hand the code unit or surrogate pair to appendToDestination. Bytes collected for a code page never pass through that check. flushBytes decodes them, either with decodeSingleByte per byte for table code pages or with a cached QStringDecoder for multi-byte pages, and the result probably goes straight to appendToDestination. There the text case appends to m_run with no inspection. So a \'0d in a Mac Roman document ends up as a raw carriage return in a fragment.

The fix is to move the filtering to the one place every kind of body text passes through: the text branch of appendToDestination. I'll give it a helper, appendToText, backed by a predicate isSpecialInText. A special character is below 0x20 but not a tab, or is the paragraph separator, or is the object replacement character. The helper walks the string and appends each run of ordinary characters in one go, using the same run-state comparison and flushRun call, and the same 1 << 28 size cap, as today. At each special character it calls endParagraph if that character is '\n', '\r' or U+2029, and otherwise skips it. Splitting into spans keeps appends cheap for long decoded byte strings. Per-character dispatch would throw that away.

With that in place, character() only needs to flush pending bytes and pass the code unit or surrogate pair along. Its own filter block goes away. I have to be careful about the attachment check it also held: the insertAttachment call at the current depth must still fire for the object character inside an attachment group. The leading part of the text case in appendToDestination seems to deal with attachment text before anything is appended, but I need to confirm it covers that path. Otherwise U+FFFC would now just be dropped. Surrogate pairs are not special under the predicate, so supplementary characters still pass through whole.

For the table code pages I would rather not keep a hand-written decode loop here. RtfReader::decodeCodePage can take the whole byte array and page, so the same decoding is shared. The multi-byte branch keeps one decoder per page. I'll add a comment saying why: those pages need their bytes decoded together, and converter state carries over between flushes.

While I'm in the keyword table, \fldrslt maps to a case that does nothing. I'll drop it from the Word enum, the keyword map and the switch, so it is handled like any other unlisted word. I should check that unknown words really leave the group's destination alone, so a field result's text still shows.

The tests should pin this down. A \'0d or \'0a inside body text must start a new block, not leave a CR in toPlainText. A byte escape that decodes to a control character must vanish, while a tab survives. A U+2029 must produce a paragraph break, and a U+FFFC outside an attachment must be dropped. The existing Mac Roman and attachment fixtures must read exactly as before, especially the pictures package, which exercises the attachment path I am moving. The fixture helpers now live in a shared testing support file, so the new cases can use richTextFixture.